The CLI keeps its own list of output format names, separate from the window's format list. So `--list-formats` and `--help` can drift from the formats the program actually offers. A `--dry-run` also shows only the bare command texts, not what a given source needs for the chosen format. I want one shared format list driving the CLI, and a dry run that reflects what a real conversion would do.

Right now `listFormats` walks the CLI's own `formatNames()` table and selects each position in `presets.cmbOF1` just to read its caption back. `dryRun` asks `Converter::dryRun` as a static with the program folder, so it never probes the source. Once the shared format table exists in the conversion code, with its CLI name, caption, position and default-bitrate position, the CLI can read everything from it. So I'll loop over `outputFormats()` and print `cliName` and `caption` directly. The bitrate text I'll fetch by index from `cmbBitrate.entries()` with `value()`, so a bad position prints empty rather than crashing. I'm not driving the combo's selection for that.

For the dry run I'll call `session.converter().dryRun(...)`, now a member, so it can run the probe and include what the source needs. `formatForIndex` replaces `outputFormatForIndex`. I still need to check it is never null here, because `format->extension` is dereferenced. A test should pin the list order, the names, and the default bitrate per line.